The function and constructor definitions in the report row-set source still put the opening brace on the same line as the signature. Other files in the project are getting the same reformatting, in which the brace goes on its own line. This file should be brought in line with that style so the codebase reads consistently and later diffs show only real changes. Behaviour must not change.

Every definition in this file opens its body on the signature line. That covers the ReportRows constructor with its empty initializer-list body, ReportRows::fromSql, columnIndex, value, and the RowSetData accessors rowCount, value and current. The same reformatting is going into the band context, the number and date formatter, the generator and the engine tests, where the opening brace goes on its own line and an empty constructor body becomes an open brace and a close brace on two separate lines. I am making this file match that convention. I am not touching the logic or the order of the definitions. The case-insensitive column lookup, the bounds checks in value, and the forwarding from RowSetData to m_rows all stay exactly as they are.

Doing this by hand invites slips, so running clang-format with a project config is the better route if one exists. I still need to check whether such a config exists. Edge cases are few. fromSql has a wrapped parameter list, and its brace has to go on its own line after the closing parenthesis on the continuation line. The constructor's empty body needs its own brace lines. No test needs to change. The existing suite, such as the engine tests, should pass unchanged, which confirms that nothing behavioural has moved.